After a check run finishes, the results screen offers only the written report. The chart for that run, whether Check Occulted Signal, Check Timestamps or Acquisition Delay, cannot be opened from there. Users want a button on the results screen that opens the run's chart in its own window beside the report, with a title that names the check and the input file. They also want a default export name next to the input CSV.

The chart file already has a TChartWindow that takes a figure, a title, an export stem and a parent, and ExportTo reports errors. Nothing ties it to a finished run, though. The main form knows the module index and CSV name in State, and that state probably changes when the user starts another run. So I save ChartModule and ChartCsvFileName when the results layout is shown. The new button is placed at the same scaled height as the open-results button. I add one free function in the charts namespace, OpenRunChart. It maps the module index 0, 1 or 2 to the figure in Cos, Cts or Aqd and to a readable check name. Any other index returns nullptr. I keep this in the charts code, not in the form, so the form does not need to know each module's figure layout.

The stem is the CSV's directory plus completeBaseName with "_Chart" added. Because it uses completeBaseName, a name with more than one dot keeps everything before the last dot. The window is non-modal, raised and activated, so the report stays readable. I still need to confirm that TChartWindow deletes itself on close, or that repeated clicks do not pile up windows. A test should check the module-to-title mapping, the nullptr return for an unknown index, and the stem path.